Prizes from draws older than the last download window keep showing "importe pendiente" forever. The program only fetches amounts for the last 100 days. Users want a way to fetch the missing amounts for older prizes their peñas won, so totals become complete.

Today the download chain asks ONLAE for the recent window, and a prize whose breakdown arrived too late stays without an amount for good. To offer or run a catch-up, the chain first needs to know which draw days are actually missing an amount across all peñas. The Comprobador already walks every draw a peña played through Jugados, which reports the day and then each prize with an optional importe. I'll reuse that path rather than recompute matches myself. I build one Comprobador over all penas, compute PorSorteo once, and mark a day whenever any prize there has no importe. Then I return the dates of marked draws, in draw order, converted with OleAFecha.

The callback order matters. The day callback must come before that day's prizes, so capturing the current day in a local works. Days without prizes, or with all amounts known, are never marked.

The offer counts only days before the last 100-day window, while «Completar importes» groups every missing day into requests with TramosDeDias. A download test should check that only those requests go out and that the amounts land on the card.